Printing a long game can put notes where they do not belong. In split printing, with two or four figures on a page, a figure's notes can run into the next figure's space or past the right margin, and rows carried onto a following page do not stay in that figure's column. Each figure's notes should stay inside that figure's own part of the page. They should be set smaller when a full row would not fit the width, and should continue on later pages in the same place, never over another figure, the footer or the sheet's edge.

Today `DrawNotes` takes a single origin and draws rows down to the page's bottom bar, `H - T`, stopping half a cell above it. Leftover rows go to the next page, starting one cell under the top bar. It knows only the bar. It knows nothing of the figure's left or right bounds, and notes are simply three quarters of the grid cell. In the split case with a 185-pixel grid that gives 138. A full notes row at that size probably reaches past the right margin, and with several figures a page the continuation has no column of its own.

I plan to give every figure a place that holds its board, its caption, its notes and the area it owns. The notes cell is capped so a row of `perRow` cells fits between the notes' x and the area's right edge. All figures' notes are then drawn page by page: each continues from the top of its own area on the next page until none are left. I prefer this to clamping rows against the global bar, because only a per-figure area stops two figures from overlapping. Clamping the width keeps full rows instead of wrapping them further.

The tests have to follow. The split case expects 130 rather than 138 as the notes cell, and a comment should say why. The "must not fit one page" precondition should use the same bound the drawing uses, half a notes cell above the bar, or it could pass while everything actually fits. The four-figures test depends on figures of 105 pixels, which the new width cap would probably shrink under the default margins. I set `lmargin` to 200 there and check that printing leaves it at 200, in case the form reloads its options.